The code that decides whether a file may be written before saving a sound table or creating a JAD file is not a shared, clearly named workspace facility. Every writer should rely on one common output-target check so the rules stay consistent wherever files are written.

Today `SaveSoundTable` calls `OutputAllowed(ws, path, {}, dialogs)` and returns false if it refuses. Only after that does it check `std::filesystem::exists` and ask `msg::FileExists`. `CreateJadFile` makes the same call for `jadPath`, passing `{jarPath}` as the third argument, and returns `std::nullopt` on refusal. That argument is probably a list of related paths the target must not clash with, such as the JAR next to the JAD. I still need to confirm where `OutputAllowed` is defined now and what it checks. The plan is to move the check into its own workspace header as `CheckOutputTarget` and include that header in every writer.

I am keeping the signature and the order of calls the same, so each caller only changes the name and adds the include. I could add a wrapper or keep the old name as an alias, but then two names would mean the same thing. I will search for all remaining callers of `OutputAllowed` in other files and update them too. Tests should pin down three things. A refused target makes `SaveSoundTable` return false before any overwrite prompt. A refused JAD path makes `CreateJadFile` return `std::nullopt`. An allowed path still reaches the existing-file prompt.